The run report window, and a few other dialogs such as archive roster bookings and the interchange preference windows, are still reached in tests through a shared global instance. Each test must unload that instance in cleanup, or state leaks from one test into the next. We want the run report tests to make their own local window instead, and to check whether it is visible rather than whether the shared one is loaded. We want the main menu tests to find the dialog that is actually on screen. Today the tests depend on a hidden global singleton. That makes them fragile and keeps the legacy form registry alive for these windows.

Right now the run report tests get the window from form<run_report_frm>(), a process-wide instance. The cleanup slot calls unload_form<run_report_frm>() and then QApplication::processEvents() so the next test starts fresh. The helpers combo() and click() both reach into that same global to find Combo1 and the named QPushButton. After a run, the tests check is_loaded<run_report_frm>() to tell whether the window stayed open or closed. The test itself never owns the window's lifetime, so "closed" really means "unloaded from the registry".

I want each test to own its run_report_frm as a stack object. Then combo and click need the window passed in by reference. They look up Combo1 and the button on that instance, and the test no longer goes through the global accessor. Cleanup keeps only processEvents. There is nothing to unload, because the window is destroyed when it goes out of scope. I keep processEvents so that deferred work posted during a test still drains before the next one.

The assertions need a new meaning. "Stays open for the next choice" becomes window.isVisible() after both reports are previewed. For the refused-names case and for cancel, the window should close, so I check !window.isVisible(). That checks behaviour the user can see, not registry bookkeeping. Another option, the one the code itself suggests, is to keep form<> and just tighten cleanup. But that keeps the global alive, and the point here is to stop depending on it for this window. The refused-names test runs with both empty and non-empty data, and combo(window)->count() still expects 0 or 1 to match. The error box expectation and the check that there is no doubled "\r\n" carriage return stay as they are. Command1 still has to be the default button.

The other callers have to change too. The main window test opens run report from the Run_Report menu item, and it opens archive roster bookings the same way. It can no longer poll is_loaded or form<>. It should wait for test::shown_dialog<run_report_frm>() to be non-null, read the title from that dialog, and click Command2 on it. Afterwards it checks that no such dialog is shown, just as it already does for about_frm and public_holiday_frm. That test's cleanup no longer needs to unload run_report_frm.

The archive roster bookings tests in the interchange file should also build a local window. There, "stays open" and "closes on Command4" are checked through isVisible, and the unload in cleanup goes away. The interchange preference tests can drop their cleanup and the form_instance include. Since Command1 and Command2 end those dialogs, a QSignalSpy on QDialog::finished can confirm that exactly one finish happened.

What the tests should pin down: the title is "Run Report". The shipped reports list has two entries, and the first is the employee listing by department. Each press of Command1 adds a preview with the right title while the window stays visible. A refused report name shows exactly the expected error box, gives no preview, and closes the window. Cancel closes the window. I still need to check whether run_report_frm deletes itself on close. If it does, a stack instance would be freed twice, so I should confirm that its close path only hides the window.